kivra-cli lets the image libraries print straight to stderr. libtiff, for example, names every EXIF tag it does not know, even for files that convert cleanly. That noise should stay quiet by default. Users who want it should be able to ask for it with -v/--verbose. Each message should be led by the library's name and kept out of the report.

Today the printf-style helper VFormat is private to another source file, in its anonymous namespace next to FullPath. It measures the text with vsnprintf on a va_copy, then fills a string of that length. I want libtiff's error and warning handlers, which receive a format and a va_list, to become text delivered through one handler. Catching those messages needs the same formatting in a second place. Copying it would be wrong, so I am moving it into the file helpers, with a declaration in the header, which needs <cstdarg> there and <cstdio> here. The old file then includes file_helpers.h.

The length check returns empty for zero or a negative result, so a formatting failure gives no text rather than garbage. Writing into text.data() with size()+1 relies on std::string keeping room for the terminator. Tests should check that quiet runs leave stderr empty. Verbose runs should give only "libtiff: " lines. A control-character message passed through TIFFWarning should come out escaped.